The picture-writing helpers in the tools code still pull the RGBA frame type in through the debayer pipeline session header. That ties plain image output to the pipeline. They should depend only on the shared media RGBA frame type, so the tools build against that directly.

Right now this header includes "pipeline/debayersession.h" only to get RgbaFrame. WriteRgbaPicture and RgbaSample take it unqualified inside tsr::tools. The sibling DPX writer header makes the same move: it goes from "pipeline/rgbaengine.h" to "tsr/media/rgbaengine.h" and to media::RgbaFrame. So I'll include "tsr/media/rgbaengine.h" here and qualify the parameters as media::RgbaFrame. The namespace tsr::media should resolve from inside tsr::tools as plain media::. QuantisedSample works on floats and needs no change. I'm dropping the session include rather than keeping it next to the new one, because this header needs nothing else from it.

Elsewhere, the matching source file needs the same qualified signatures. Any caller that relied on this header for debayersession.h declarations will probably now need its own include, so I have to check that. A test should pin down that these declarations compile with only the media header and that RgbaSample still returns the same floats for a known frame.